The Layer menu helper header has lines that run past the project's column limit: the opening comment about the Layer branch and the four-parameter constructor declaration of TMenuHelperLayerItem. The header should be rewrapped to fit the limit, like the other menu helper headers, so formatting checks stay clean and the code reads consistently. Nothing should change in behaviour.

The header's top comment describes the Layer branch in one long line. The TMenuHelperLayerItem constructor, which takes the command factory, the plug-in helper, the command status and the localization service, is declared on a single line too, and that line runs past the column limit. The neighbouring Help, Select, Document and File menu headers, the save helper and the shortcuts processor all get the same rewrap. So the goal is to make this file match the formatter's output. It is not a fix to logic.

I wrap the comment at the limit, which moves "layer, merge down or merge group" onto a second comment line. I break the constructor's parameters across lines, aligned under the opening parenthesis. MenuStatus and Localization fit together on the last line. The TInject list, Initialize, Update and Name keep their form. The declaration's signature stays the same, so the definition and the injection wiring need no edits. There is no behaviour to test. The useful check is that the build still succeeds and the formatter now reports this file as clean.